The same notice can stack up as several identical message boxes when its condition fires again while an earlier copy is still open. Each distinct notice should show at most one box at a time, so the user is not buried in duplicate dialogs to dismiss.

This header declares an app class with a ShowMessage helper that takes a message, caption and style. It also keeps a few run-state flags: link, shuttingDown, workerLeftBehind, and updateOffered, which already makes the download question appear once per run. Notices probably go straight through ShowMessage. A notice that fires again while its box is still up therefore opens another copy, because nothing remembers which notice texts are currently on screen.

I don't want a once-per-run bool like updateOffered here. A notice should be able to come back after the user has dismissed it. What I need is "not while already open", keyed on the text. So I'm adding a std::vector<wxString> openNotices, which needs the vector include, and a ShowNoticeOnce(const wxString&) method. It returns early if the text is already in the vector. Otherwise it records the text, shows the box, and removes the text again after the box closes. The removal has to happen on every path out, so a nested event that arrives while the box is open can't leave a stale entry behind. The call sites that currently show notices through ShowMessage still need checking and switching over. A test should fire the same notice twice while the first box is open and expect one box. It should also show that the notice can appear again once the box is closed, and that two different texts each get their own box.